The thumbnail grid has one fixed cell size. People with large screens or many similar photos want bigger thumbnails, and people scanning big folders want smaller ones. There is no way to change the size. I want the thumbnails to zoom with Ctrl and the mouse wheel or with a size slider, and the chosen size should come back on the next start. Cells must stay usable at every size: the card grows with the picture, the hover buttons stay at the card's top right and remain clickable, and longer names fit in wider cells.

Today the cell delegate draws everything from fixed constants. sizeHint returns kCellPitchX by kCellPitchY. The card is kCardWidth by kCardHeight, the thumbnail box is kGridThumbnailWidth by kGridThumbnailHeight, and the buttons sit at CellButtonX(b). The name's width, when the buttons show, is measured from kExifButtonX. ShortName always cuts names longer than 16 characters. Once the grid can change size, every one of these is wrong at any size but the usual one. Hit-testing for the buttons would also disagree with what is drawn.

The grid will own a CellLayout built by CellLayoutFor from the current thumbnail size. It holds the thumbnail size, the pitch, the card size and how many name characters fit. The delegate should read grid_.cellLayout() and stop carrying its own numbers. That way painting and hover hit-testing work from one source. I considered scaling the whole cell with a painter transform, but that would grow the buttons, the margins and the text. The intent is that only the card and picture grow, while the offsets stay put: kCardOffset, kThumbX/kThumbY, kNameX/kNameY, kButtonY and kButtonSize. The buttons keep their size and hug the card's right edge. So the layout-aware CellButtonX(layout, b) gives the button positions. The name width with buttons becomes CellButtonX(layout, Exif) - kNameX - 2. Without buttons it becomes layout.card_width - 10.

ShortName gains a `longest` parameter and passes it to ShortCellName. ShortCellName gets a default of 16, so existing callers and tests keep today's behaviour: more than `longest` characters become the first `longest - 3` and "...". The character-boundary logic stays as is, so a zoomed cell still never cuts inside an accented letter or emoji.

There is a transition issue. Right after a zoom, the model still holds pictures read at the old size until the readers deliver new ones. Drawing them into the new thumb rectangle stretches them. Without smoothing, that looks jagged. I'll turn on SmoothPixmapTransform only when the picture's size differs from the box. At matching size the image is drawn pixel for pixel as before, with no filtering cost. The ready/placeholder branch stays unchanged.

Outside this delegate, the grid has to use the layout for setGridSize and the scrollbar's single step. It needs a setThumbnailPercent that clamps to the allowed range and keeps the top visible photo in view. Ctrl+wheel must zoom instead of scroll. A slider in the window must stay in sync, and the session must save and restore the percent. The thumbnail reader has to be asked for the new size. I still need to check how the model invalidates and re-requests thumbnails after a zoom.

Tests should pin several things. At the default percent, the layout must equal the fixed cell, and CellButtonAt(usual, …) must match the old CellButtonAt zone for zone. At other percents, including clamped extremes, the pitch and thumbnail sizes must be right. Each button must be hit at its centre, and the remove zone must end 2 pixels before the cell's edge. ShortCellName must show a full name with a larger limit and cut to "IMG_20..." with 9. At the widget level, a two-notch Ctrl+wheel should reach 120 % without scrolling, the cell rects and thumbnail sizes should change, hovering the new right edge should hit Remove, the slider should follow, and the size should persist across a restart.